The URN14 generator has no implementation yet: its factory returns nothing, so a run reports it as not implemented. It should produce numbers like the other generators and print its IX and JX state in the run output, so its results can be compared.

Right now make_urn14 returns nullptr, and the run treats that as "not implemented". The arithmetic probably already lives in Urn14Core, declared in generators/urn14.hpp, because it exposes initialise, fill, ix and jx. If so, what is missing is the Generator adapter around it. I am following the same pattern as URN22, URN30 and URN21: a final class in an anonymous namespace that holds the core and forwards initialise and fill to it. It ignores the string_view argument, returns Heading::Plain, and the factory returns make_unique of that class. URN14 needs no begin_call or end_call hooks and no suppressed print_start, so I leave those at their defaults.

The state line uses the Template "(' ',8X,'IX=',I11,'   JX=',I11)". A test should check the exact printed layout of IX and JX after initialise and a fill. It should also check that the factory no longer returns null and that the sequence matches reference values.